Images that read their pixels from host channel ports, both the plain one and the scaled read image, can only be read through the non-const lock. Code that holds such an image as const cannot get its pixels at all. It should be able to read them through the const read calls, ReadPiece and EndRead, and get the same pixels as a non-creating lock: clipped to the bounds, at level 0, or scaled when the image is scaled. Ending such a read must write nothing back. Without this, read-only callers must cast constness away or keep a mutable handle they should not need.

Today TChannelImage::LockPiece clips the request to bounds_, throws XLock when the result is empty, and calls the template ReadLock with a lambda around ReadPixelsFromLevel. ReadLock is non-const because it fills buffer_ and filled_, and it throws XLock if a buffer is already held. TReadChannelImage overrides LockPiece and repeats the clipping. It falls back to the base read when source_ equals bounds_ and otherwise goes through ReadScaledPixels. Nothing here overrides the const read calls, so a const channel image cannot be read.

I could implement ReadPiece with a const_cast into LockPiece. I prefer to split what LockPiece does into two steps. A private LockRect does the clipping and the empty-rect XLock. A virtual, const reader takes a rectangle that is already clipped and does level 0 in the base and the scaled read in TReadChannelImage. Then LockPiece and ReadPiece are both one line and share everything. The subclass overrides only the reading and no longer needs its own LockPiece or its duplicate clipping. For this to work, ReadLock becomes const, and buffer_ and filled_ become mutable, because a const read still holds a lock buffer. EndRead resets the buffer just as Unlock does and copies nothing anywhere.

Moving the scaled/unscaled decision into the reader raises a subtle point. The reader is meant to work in the ports' coordinates, and images whose bounds lie somewhere other than the ports' area shift the rectangle before reading. The test "source_ == bounds_" would then depend on where the bounds currently sit. So I keep a copy of the bounds as constructed, in the ports' coordinates, and compare source_ against that. Both constructors have to initialise it from bounds_ after the base is built. The buffer image alongside is probably getting the same const read split, so the interfaces should stay consistent.

Edge cases: a request that misses the bounds still throws XLock. A second read, or a read during a lock, throws XLock because the buffer is shared between the two paths. EndRead with no read held does nothing. Tests should check several things. ReadPiece on a const image should return the same pixels and filled rectangle as LockPiece with create false, for both an unscaled and a scaled TReadChannelImage. After EndRead, a new read or lock should succeed. A second ReadPiece without EndRead should throw XLock. An empty or outside request should throw XLock.